The check that decides which addresses the opener may hand to the system only looks at how the address starts. Anything beginning with "http://", "https://", "mailto:" or "tel:" passes, even with spaces, control characters, quotes, backslashes, broken percent escapes, an empty host, a non-numeric port, more than one "#", or nothing at all after "mailto:" or "tel:". Only well-formed addresses should go through, so the opener never receives malformed text. The four schemes stay the only ones allowed, still matched without regard to case.

Today opener_url_allowed holds a table of four prefixes and returns true when starts_with_ignoring_case matches any of them. Nothing after the prefix is looked at. So "http://" alone, "https:// x", an address with a quote or a newline in it, or a bare "tel:" all count as allowed. The scheme list is right. What is missing is any check on the rest of the text.

I don't want a full URI parser here. The opener only needs to refuse text that can't be a real address, so I'll check in layers. First, every byte must be an address character: alphanumerics, the RFC 3986 marks "-._~:/?#[]@!$&'()*+,;=", or bytes at 0x80 and above so IRI letters still pass. A "%" must start an escape with two hex digits after it. That one pass rules out spaces, controls, double quotes and backslashes. I also refuse more than one "#". Then, for http and https, I take the authority up to the first "/", "?" or "#", drop any user part before the last "@", and look at the host. A bracketed host must close and can't be empty. After the "]" comes either nothing or a colon. A plain host must not be empty, must not start with a colon, and must hold no brackets. Whatever follows the port colon must be digits only. For mailto and tel I only ask that something follows the scheme. That keeps their rules loose on purpose, since their syntax varies widely. The same starts_with_ignoring_case keeps scheme matching case-blind. Anything else still returns false.

Edge cases to get exactly right. A "%" in the last two positions must fail without reading past the end, so the bound is i + 2 >= size. std::isalnum has to get an unsigned char value, hence the cast and the cctype include. rfind('@') returning npos plus one gives zero, so a missing user part leaves the whole authority as the host. Callers probably only look at the boolean, but the places that use this and the text shown on refusal still need a look.

Tests should cover:
- accepted: plain http, https, mailto and tel addresses; upper-case schemes; an IPv6 literal with and without a port; a user part; non-ASCII letters; valid percent escapes.
- refused: an embedded space, newline, quote or backslash; "%", "%4" and "%zz"; two "#"; an empty host; "http://:80"; "[]" as host; a non-digit port; text after "]" other than a port; bare "mailto:" and "tel:"; and schemes outside the four.